Parsed earthquake events are meant to be read-only once they leave the parser. The Siri snippet code (`SnippetEvents`, `SiriEventCell`, `IntentViewController`) is moving to hold and pass `std::shared_ptr<const INGVEvent>`. Colour, font and geometry types are also moving from `platform::ui` to `platform::graphics`. The snippet tests still use mutable event pointers and the old colour header, so they no longer match that code. The tests should keep checking the same behaviour against the read-only event type and the new header location, without weakening any assertion.

The snippet tests build their events through `eventsFrom`. It turns a list of magnitudes into JSON, runs it through `BackendResponse::fromJson`, and returns `*response->events`, or an empty vector if there are none. Today that helper and the optional list in `WindowRowsAndHeights` are typed as vectors of `std::shared_ptr<INGVEvent>`. Several tests also write straight into the events they get back: `agency`, `rev`, `onWater`, `geocode`, `distretto`. They do this before handing the events to `SnippetEvents::datasources` or `SiriEventCell::setEvent`.

The snippet code now takes `const INGVEvent`. `SnippetEvents::select`, `rowCount` and `datasources` take vectors of const pointers. The cell's `setEvent`, its `event()` accessor and its stored member use a const pointer, and so does the controller's optional event list. The response's `events` is probably typed the same way, since the helper returns it directly. The helper's return type and the optional list therefore have to become vectors of `std::shared_ptr<const INGVEvent>`. Otherwise the types no longer line up.

That leaves the tests that need to set fields on a record to reach a branch. One example is the sea badge colour. Another is a different agency's language for VoiceOver. A third is two agencies in the datasources string. I could copy each event into a fresh mutable object with `std::make_shared<INGVEvent>(*event)`, but that assumes a usable copy constructor and adds a second object per test. Instead I'll add a small local helper that `const_pointer_cast`s the pointer back to mutable. Its comment should say it is only for fresh test records that are changed before anything else holds them. Writing through the cast is well-defined only if the object was not created const. The parser probably allocates a plain `INGVEvent` and only exposes it as const, but I still need to confirm that in the response code. The cast keeps object identity, so `events[0]` in the datasources test is the same pointer the vector holds.

Ordering is the edge case to watch. Each mutation happens before `setEvent` or `datasources` sees the event, so nothing observes a change to a shared read-only record. In `WindowRowsAndHeights` one pointer is repeated many times, but that test never mutates anything, so it needs no cast. In `DatasourcesNameEachAgencyOnce` the third event comes from a separate `eventsFrom` call, so editing the first one leaves it untouched. The `INGV` side of the expected string therefore still holds.

The other half is the graphics move. The cell implementation now includes `platform/graphics/color.hpp` and uses `platform::graphics::Color`, `Font`, `Rect`, `FontWeight` and `TextAlignment`. The test file includes the colour header for `colorName`, so that include moves to the graphics path. The test calls `backgroundColor()` and `name()` but never names the namespace, so nothing else needs editing there. Any other test or tool that builds a `platform::ui::Rect` should probably be checked the same way; the configure tool and the intent controller already use `platform::graphics::Rect`.

The assertions stay the same. Row counts and heights for the window cases stay the same, and so does the datasources string in either order. The cell tests keep checking the badge colour names, the timestamp year for an old event, the time-ago prefix, and the VoiceOver labels and language. If the suite builds against the const-typed API and passes unchanged, the tests show that nothing in the snippet path depended on mutating events.